On the satellite globe, each satellite's sphere is moved at every step, but the globe is often not drawn between steps. The first frame drawn after a long run of undrawn steps must show every sphere where its last step put it, exactly as if the spheres had been added there in the first place. This must hold in the awkward cases too: a sphere sharing a batch with a line, a batch hidden while it moved, a batch removed and its slot reused, and a snapshot kept from half-way through. Stale or half-applied places on screen are visible bugs.

My understanding of the model is this. `moveSphere` replaces one sphere inside a batch and keeps the batch's handle. An existing model test says earlier snapshots are left as they were, so a move probably copies a batch that a snapshot still holds rather than writing into it. The renderer keeps some memory between frames: the test right after this one says a disc that moves by less than a pixel keeps its drawn position while the camera holds still. So both the view and the renderer hold state that a run of moves with no frame between them could get wrong. Whether either one coalesces, defers or drops moves that nothing reads still needs a look.

The model side is covered by a companion test in the view tests. In it, every way of reading the view sees the last of twenty moves: a snapshot, a single batch, every batch, or a tap. Each move also raises `shapesGeneration`. That test does not prove the pixels, though. So I want a renderer test that steps 400 spheres through 60 places with no frame drawn, then compares the first frame pixel for pixel against a second `GlobeView` built directly at the step-60 places. Computing the expected pixels by hand would be fragile. A reference globe built the plain way gives the exact answer and lets the test pin down equality. I give `drawn` and `reference` their own fresh renderers, and keep the starting frame on a third one, so nothing cached carries over from one to another.

The reference has to be built in the same batch order. Some sphere colours have alpha 0.6, so draw order affects blending. For the same reason the reference repeats the removal of batch 2 and the addition of the new sphere, in the same sequence. That way the reused slot, and wherever the new batch ends up, match on both globes.

The edge cases I fold in are these. Batch 0 holds a sphere and a line, and moving sphere index 0 must leave the line in place. Batch 1 is hidden before the steps and shown again afterwards. It must appear at its final place, not where it was when it was hidden. Batch 2 is removed after all its moves, and a new batch with tag `kSpheres` takes over. Reading it back through `batch(added)` must give that tag, and the snapshot must still hold exactly 400 batches. Half-way through, at step 30 and before that step's moves, I keep a snapshot. Every later move then meets batches that another holder shares. After all the steps, that kept snapshot must still show the places from step 29, not any later ones.

I add two guards so the test cannot pass by accident. The first requires `spheresDrawn` to exceed half the spheres, so a frame showing nothing, or nearly nothing, cannot match a reference that is equally empty. The second requires more than 1000 pixels to differ from the frame rendered at the start. That proves the steps really moved the picture, so the equality check means something.

If this test fails, the fix belongs wherever the stepped snapshot or the renderer disagrees with the reference. Possible places are how moves reach shared batches, how a show or a slot reuse picks up the latest sphere, or what the renderer keeps from an earlier look. Everything else here only exercises existing calls, so no interface needs to change.